The exit-question tests do not check the in-run case properly. One test pretends the program is running on the device by setting the app's state by hand. The test that actually leaves during a scan or a run only checks that one box appeared. It never checks which button that box makes the default.

What matters is the default button. During a run, pressing Enter on the exit question must not end the program on the device, so No must be the default there. In a scan, Yes stays the default. The test that truly reaches those states should pin this, and the idle exit test should cover only the idle cases.

Right now `exitQuestion` loops over 14 cases. For cases 12 and 13 it sets `m_pApp->m_nProgState` to 1, expects "&No" as the recorded default, and resets the state to 0 afterwards. Nothing on the device is actually running, so this only checks that the box looks at a flag. The case arithmetic is also weak. With `nCase / 3 % 2`, cases 12 and 13 both come out as No, so the in-run path is tried with only two of the three ways to leave, and never with Yes.

I want to drop the faked state. `exitQuestion` then covers the idle wizard only: 9 cases, each way answered No, then Yes, then after an update. `bYes` becomes `nCase / 3 == 1` and `bUpdateDone` becomes `nCase >= 6`. The default check becomes "" after an update and "&Yes" otherwise. A short comment will point to the leaving test for the scan and run question.

In that leaving test, which runs `InitInstance` with timed clicks against the simulator, I replace the `m_seen.size() == 1` check with a compare of `m_pAnswerer->m_defaults` against a one-element list: "&No" when `bRun`, "&Yes" otherwise. A one-element list still pins that exactly one box was answered, assuming `m_defaults` gets one entry per box. I should confirm that in the answerer helper. The port-closed check stays, and so do the later checks that the run is ended on the device. This way the default is tested where the program's real state decides it, not a hand-set flag, and Enter-in-a-run becomes a real regression guard.